The stoichiometry soak tests check problem statements, but several physically wrong statements still pass. A gas can be measured at a temperature and pressure where it would be a liquid, such as propane or ammonia at high pressure near room temperature. Sodium or potassium hydroxide can be sold at a purity no reagent grade has. A sample's purity can be printed even though no question uses it. Two double displacements that do not occur, lead(II) nitrate with iron(II) chloride and silver nitrate with iron(II) bromide, are not listed as rejected. The tests should catch all of these so that students never see such problems.

Today `OraculoEstequiometria`, the purity-and-yield soak and the limiting-reagent soak each run the same checks: `ComprobarEcuacion`, `ComprobarDatos` and, in two of them, `ComprobarPreguntas`. None of these looks at whether a gaseous species stays gaseous. The temperature and pressure are read into `l.T` and `l.P` only for significant figures (`cifrasGas`). A statement that puts propane at several atmospheres near room temperature goes through, even though the species is marked "g" in the row.

I will add one shared helper and call it from all three places, so every soak applies the same rule. The helper skips statements with no temperature or pressure. It walks the row's species and keeps those with a nonzero coefficient and state "g", except H_2O. Water is never measured as a gas and would almost always be above its vapour pressure at laboratory temperatures, so including it would only produce false failures. For each kept species it requires the printed pressure to be strictly below the handbook vapour pressure at the printed temperature, using `PresionVaporTablas` from the vapour handbook support header. I keep this independent of the generator's own `SigueGas`, because the test has to hold its own handbook curves rather than reuse the code it judges. The comment gives the approximate liquefaction thresholds for orientation. The comparison is a strict less-than, so a pressure sitting exactly on the curve counts as condensed.

For the hydroxides, `ComprobarMuestra` currently only checks dilute commercial solutions, via `FuerzaComercialMaxima` and the "ac" state. Solid NaOH and KOH reagents have purities of their own. I will put a small table at the start of `ComprobarMuestra` with bounds of 97 to 99 % for NaOH and 85 to 90 % for KOH, and check both ends inclusively before the existing early return. That way the check runs whatever the state. The generator now maps the drawn purity onto the solid's range, rounded to whole per cent, so inclusive integer bounds fit.

The unused-percentage check goes in the `impura` branch of `OraculoEstequiometria`. The printed purity matters only when a question gives or asks for the sample's mass. I express that in terms of the variant: for an inverse problem only v == 1 qualifies, and otherwise (v - 1) / 3 must be 0, which means v is 1 to 3. This mirrors how `pesado` is chosen from `Inversa` and `v`. Before adding it I still need to check against the variant table that this condition matches the mass-bearing forms exactly. A mistake would fail valid problems, or let through the cases the check is meant to catch.

The two double displacements are added to `kDoblesQueNoOcurren`, so the existing test asserting that the handbook rejects them covers them. In both, iron(II) meets an ion that would oxidise it or has nothing to drive the exchange; the water facts test records them as having no driving force. I add no separate test for them.

What the tests should pin down: the generator's retreat to 1 atm when a gas would condense must keep every soak green under `ComprobarGases`. Drawn hydroxide purities must stay within their reagent ranges. No impure-sample statement may appear in a variant whose questions ignore the mass. The soak runs are the real proof, since they sample many seeds. If one fails, the message names the formula or says "a percentage no question uses", followed by the statement.